The command-line browsing code (listing categories and actions, describing an action, finding a category, and the "no category or action" error in the list command) turns a service number into a selector position by subtracting one, each in its own place. For a number that is not a real service this goes wrong: 0 wraps around to a huge position, and larger numbers run past the last service. Invalid service numbers should give empty lists rather than depend on wrap-around, and the number-to-position rule should be stated in one place so the browsing code and the catalogue agree.

Today ListCategories, ListActions, DescribeAction, FindCategory and RunList each compute the position as the service number minus one and pass it straight to catalogue::CategoryList or catalogue::ActionList. The number is unsigned, so 0 wraps to the largest unsigned value, and 4 or more lands past the three services. What CategoryList and ActionList do with such positions is not something the callers decide. Each caller quietly relies on it. The same subtraction also sits in FindBrowsingEntry in the command helpers, and ResolveActionName in the catalogue hard-codes position 1 for the IoT service.

I'll give the catalogue one function that maps services 1, 2 and 3 to positions 0, 1 and 2 and sends every other number to a single position just past the last service, whose lists are documented as empty. A checked variant that returns an optional is the other route the code suggests, but it would make every caller branch. These callers only want to iterate, so an empty list is the simplest contract, and it leaves their loops unchanged. FindService can be built on the same function, so "valid service" has one definition. I still need to confirm that CategoryList and ActionList really return empty views for a position equal to the service count rather than indexing into it, since the whole contract rests on that.

Alongside this, FindBrowsingEntry and the IoT lookup in ResolveActionName should use the new function, so no bare minus-one is left. A test should check that positions 0..2 come back for services 1..3, that 0 and 4 both give the past-the-end position, and that listing categories or actions for those numbers produces empty output without touching memory out of range.